When a download proves the logger's memory but the image file cannot be written, a later clear still gets refused. The refusal, though, says the image "changed" or is "no longer the download's", which sends the user the wrong way: the file never held that image in the first place, and only the system's reason for the failed write helps. Also, after the power off, the automatic mode says that the logger holds the only copy of its logs whenever any line of unstored things was said. That is wrong where no log was read, or where nobody can tell what was read. The page should say only what actually happened.

Right now `SaveProvenImage` returns nothing. When the write fails it says so in red, and the caller goes on to `KeepMemoryRead`, which records the path, the blocks, the digest and `untold`. Later, `ClearGate::CheckedImage` reads the file back and compares digests. When they differ, or the read fails, it builds the `ClearImageChanged` refusal, as if something had rewritten the file after the download. The gate has no way to tell "written, then changed" apart from "never written". So I'll have `SaveProvenImage` return the system's reason, or an empty string when the write succeeded. That reason goes through `KeepMemoryRead` into a new `notWritten` field on `MemoryRead`, and `CheckedImage` uses it to say that the file never held that image, with the reason.

I considered having the gate re-derive this from the file's timestamp or existence. That can't work reliably, because some other program may have written the file since. Carrying the write outcome from the moment it happened is the only honest source.

The field defaults to an empty string, so existing constructions of `MemoryRead` keep their meaning. A file that does hold the proven digest is still accepted: the digest check comes first, and `notWritten` is consulted only when that check fails.

The second fault is in `RepeatLinesAfterPowerOff`. It appends `OnlyCopyInLogger` (or `NotClearedTherefore`) whenever `m_notStoredLines` is non-empty. But `NotStoredLine` is also used for failures where nothing was read, or where the reads disagreed. Those lines already say what became of the logger, so the extra claim about "these logs" is false. I'll add a sibling, `LogsNotStoredLine`, which calls `NotStoredLine` and also sets `m_logsReadNotStored`. The callers that report logs read from a proven memory that the store refused will switch to it, and the power-off repetition will key on that flag. The flag is probably reset wherever `m_notStoredLines` is cleared at the start of a sequence; I need to check that, or it will leak into the next run.

While I'm here, the read-again-failed messages deserve a helper that picks the second-read, third-read, one-block or many-blocks wording.

The tests should pin down two things. First, parameterised automatic-mode cases where nothing was read, checking that the page after the power off lists the red lines without the only-copy sentence, while the existing stored-failure cases still get it. Second, a clear after an unwritable image, which must be refused with the never-held wording.